The transcript sweep runs on every check right after it marks itself done. The stamp file's mtime can land a second or so ahead of the time() value it is compared with, and a future stamp counts as "due". A sweep that has just run should not be due again straight away. A stamp far in the future, from a wrong clock, must still force a sweep.

transcriptSweepDue treats the sweep as due in four cases: the stamp file cannot be stat'ed, it is not a regular file, its st_mtime is greater than now, or at least kSweepEverySeconds have passed since it. The future-stamp rule is there so that a stamp written under a badly wrong clock cannot put the sweep off for good. The trouble is that the file system stamps mtime with a finer clock than time(), and that clock can run ahead of it. So right after markTranscriptSweep, the mtime can read one second ahead of now, and the sweep looks due again.

Dropping the future check would bring back the stuck-stamp problem, so I keep it and allow a small named slack: the check becomes mtime > now + 60. A stamp up to a minute ahead counts as fresh. Anything beyond that still triggers the sweep. The interval branch is unchanged. Tests should cover a stamp one second ahead (not due), a stamp well past the slack (due), the exact boundary at now + 60 (not due) and one second past it (due), and a stamp older than kSweepEverySeconds (due).